The vector sine and cosine are only promised within 1e-6 for |x| ≤ π + 0.1. The voice needs arguments across a whole cycle, up to 3π/2, with tighter accuracy. Both the four-wide and the AVX2 eight-wide paths should give the same results there.

Today Sin and Cos call xsimd::sin and xsimd::cos, through the simd::Sin/Cos wrappers in the lanes header or directly in the AVX2 file. That is a general routine with full range reduction, which costs time on arguments the voice already keeps within one cycle. It also drags in the rem_pio2 helpers, and the AVX2 object has to rename those so its copies never replace the baseline ones at link time. I will write one polynomial for |x| ≤ 3π/2, shared by both widths, so the two paths agree. With no general reduction left, those renames can go, and the AVX2 file then instantiates templates only for AVX2 batches. The build check that this object defines no other shared symbol still needs to pass.

The header comment should state the new domain and the 3e-7 bound. The scalar Sin/Cos wrappers in the lanes header become unused and can be dropped, but any other callers still need a look. The libm comparison test should cover -4.7 to 4.7, a little past the cycle, at 3e-7. It should use odd lengths so the partial last vector is checked. The large-phase case keeps its 2e-6 bound.